When a relay address is blocked for too many refused registrations, its registrations are still handled while a player who logged in from that address after the block began is waiting to register. During that wait, every registration from the address that names no player logged in from it is in effect a guess at the waiting player's TCP port, and there is no limit on them. So a block can give someone sweeping from a blocked address more guesses than it would get with no block at all. Guesses during a block should be capped. Once the cap is reached, the address should be ignored until the block ends, even though this also shuts out the waiting player.

Today `Judge` answers `bvIgnore` for a blocked address only when `quietLogins` equals the current login count. In every other case it answers `bvNewLoginOnly`, and `HandleRegistration` then searches for a waiting new login from that address. While such a player waits, the count never settles quietly, so each registration from the address goes through the handler. That handler probably does real work for registrations that name a node no player from the address owns. The block therefore limits nothing on that path.

I want each slot to count guesses per block. A registration judged `bvNewLoginOnly` that names no player logged in from the address is a guess, and the `kBlockedGuesses`-th new one closes the block. I set `kBlockedGuesses` to 20, the same as `kBurst`, so a block hands out no more than the burst an unblocked address gets. `Judge` then answers `bvIgnore` for a closed slot at any login count. I considered reopening it when the login count moves, the way `quietLogins` works, but that would let the sweeper simply wait for logins and start over, so the slot stays closed until the block expires. To tell a new guess from a retransmission, I keep only the last node guessed rather than a set, which stays cheap per slot. The same node named twice in a row counts once. `lastGuessLogins` is refreshed on every guess, including a repeat. That lets `SameGuess` drop a repeat unseen at the same login count, while a repeat after a login is looked at again without being counted. `GuessWhileWaiting` answers true only on the call that closes the block, so the caller can log it once per block.

Other places need to change with this. `Refused` must reset `guesses` and `closed` when a new block starts, and `Claim` must do the same when it reuses a slot, because a later block has to start open with its own count. `RegistrationHeard` in `ForwardBatch` needs the datagram so it can build the destination node key through `TIPXNode::FromBytes(...).Key()`. It should map `bvOpen` to heard and `bvIgnore` to dropped. For `bvNewLoginOnly` it should drop the registration when `SameGuess` holds, which means a repeat at the same login count never reaches the client-list lock. `HandleRegistration` then has to call `GuessWhileWaiting` when a player is waiting and `c` is not a new login from the address.

A test should check several things. An unknown address has nothing to close. `SameGuess` is false before any guess, and false for a different node or a different login count. A repeated node is not a new guess. After a login, the last node still counts only once, while a node guessed earlier but not last counts again. Closing answers true once per block. Once closed, every login count is ignored, even after `NoNewLogins`, while a second blocked address is still heard. The block opens when `kBlockMs` passes, and the next block starts fresh.